The comments on the concave-shell tests in the block-building test suite no longer read well, and in places they leave things out. The edge-crossing detail of the first test hangs loose as a separate clause. The second never says that the middle box has inward normals. The third is worded as though the U sits around the small box, and it never says which way the small box's ray goes. Each comment should describe its test's geometry accurately and compactly, so that a reader can tell what each case pins down.

Today the comment on nested_concave_shell_joins_its_enclosing_block tells the path of the U's ray and then adds a separate sentence about meeting the far wall on the edge between its two triangles. That detail belongs to the notch crossing, so I fold it into that clause in parentheses. The edge case it covers stays named: two crossings that enter the U once. The comment on nested_concave_shell_two_levels_deep leaves out that the middle box has inward normals, and that fact is what makes it a hole level for the U. The comment on small_box_by_a_concave_shell_finds_its_block says "a small box with the U around it", which is wrong for the notch case, where the box sits beside the U. That comment should also say that the small box's own ray runs along -x and meets the U's outside, since this is the path the test depends on.

Only comments change here; the test bodies and loops stay as they are. The comment on attach_shells_to_enclosing_blocks is being reworded to match, so the wording for "the shell's ray meets first" should line up between the two. I should check each claim against the coordinates in the tests, the x values 2.25 and 3.25 and the ray direction, before I settle the text.